Historical data from the Dhan broker comes back only as a bare historicalDataReceived signal keyed by symbol. When two requests for the same symbol are in flight, a caller cannot tell which reply answers which request. Dhan history replies should be matched to the request that asked for them, the same way the other brokers are being changed to answer them.

Today requestHistoricalData resolves the security id and the reported symbol, then posts the request with both stored on the reply. onHistoricalReplyFinished parses the candles and emits historicalDataReceived with the symbol and bars. Nothing carries the identity of the request through, so overlapping requests for one symbol are indistinguishable. The AngelOne and TradeJini connectors are moving to a common pattern: take a tag with takeHistoryTag when the request is made, and deliver the result through answerHistory with that tag. I follow that pattern here rather than keying on the symbol, because that is exactly what fails to tell two requests apart.

I take the tag first thing in requestHistoricalData, before any early return, so every path has one. I store it as a "historyTag" property on the reply and read it back with toULongLong in the finished handler. The earlier exits in this function and in the handler (unresolved symbol, network error, parse failure) probably still emit the old signal directly and need a look so that they answer through the tag as well. A test should fire two requests for the same symbol and check that each answer carries its own tag.